Raising a negative real number to a non-integer real power gives slightly wrong complex results today. For example, ¯4*0.5 should be exactly 0J2, but it comes back with a tiny nonzero real part from rounding. Results should be exact at right-angle multiples and accurate otherwise.

Right now PowerCmpx handles a few special cases. For real integer exponents with magnitude up to 64 it uses cmpx_power_chain. Everything else falls through to exp(b × log a). For a negative real base, log a has imaginary part π. Multiplying by b and exponentiating passes through cos and sin of a rounded angle, so ¯4*0.5 picks up a residue like 1e¯16 in the real part instead of giving 0J2. I want to handle the case where a is real and negative and b is real on its own path. The magnitude is pow(−a, b) and the angle is π × b. I reduce b with fmod 2 so the angle stays small and accurate. When twice that remainder is an integer, the angle is a multiple of a right angle, and I take cos and sin from a four-entry table indexed modulo 4, normalised for negative remainders. Otherwise I call cos and sin of PI × t directly.

Integer exponents within the chain limit never reach this branch. Larger integers land in the table case with q of 0 or 2, which gives a real result. I leave complex bases and complex exponents on the exp/log path. Tests should pin down ¯4*0.5 giving exactly 0J2, ¯8*1.5 giving exactly 0J¯... (that is, 0 real and ¯22.627... imaginary), ¯4*¯0.5 giving 0J¯0.5, and a non-quarter case such as ¯1*1r3 compared within tolerance.